The library's own pixel loops each decide on their own whether to lock a surface, and none of them checks whether the lock worked or whether the surface has any pixels at all. A failed lock or a missing buffer should end the loop early with SDL's error text set.

The header gives unchecked pixel access, ReadUnchecked, for loops that clip and lock first. It also has MustLock, which reports that SDL wants a lock when s->offset is nonzero or any of the 0x4005 flag bits are set. So every caller has to open-code the lock itself, and any failure from SDL_LockSurface, or a null s->pixels, is probably ignored before ReadUnchecked dereferences the row. I want one shared pair of functions. LockForAccess locks only when MustLock says to and returns false when the lock fails or there is no pixel buffer. UnlockAfterAccess undoes a lock only after LockForAccess succeeded.

I am declaring these out of line rather than inline because they call into SDL and set its error text. The definitions therefore go in a source file, and the existing loops need to be moved over to them. A test should check three cases: a surface that needs no lock with valid pixels returns true; a surface whose pixels are null returns false and leaves SDL's error text set; and a lock that succeeds is undone so the surface's lock state balances afterwards.